While a recording runs, the main window gives no sign of how loud the microphone is. A muted or wrong microphone goes unnoticed until the file is played back or handed in. The window should show the input's peak level on a scale, with a light that comes on when the signal clips and stays lit for a moment. The meter should empty when the recording ends. The elapsed-time and size counters currently change at every poll. They should be painted only a few times a second, but still show their exact final values once recording stops.

Today this test file checks that the buttons drive the engine, and that every way out of the program during a recording leaves a complete MP3. Nothing in it checks what the window shows about the signal itself. The engine encodes the samples it locks from the capture buffer. Nothing looks at their magnitude, so the window has nothing to report about level.

The cheapest honest measure is the peak of the very samples handed to the encoder. In EncodeFromLoop I take the maximum absolute value of the locked block before it goes to beEncodeChunk. That gives the level with no second copy and no separate read from the device. I keep two running peaks. One is reset each time the level is shown, so the meter follows the recent signal. The other covers the whole recording, so I can warn at stop when the recording looks silent; that is the reason the new test asks for no prompter messages after a loud take. Both reset with the capture counters, and PeakDbfs maps zero to minus infinity rather than taking a log of zero. I prefer a peak to an RMS figure here because clipping is a peak event and the clip light needs it anyway.

The meter is a widget of its own that the main window holds and the view feeds through setInputLevel. It shows dBFS from a -60 floor up to 0. It holds the clip light on for a few readings after the clip, and clear empties it when recording ends. For the counters, the poll still updates the underlying values at every tick, but the painting has to be throttled. The final values must still be written when draining finishes, or the display would stop on a stale figure. The poll also calls ImageButton::SetEnabled at every tick, so that should return early when nothing changes.

For the meter test I push square waves in whole chunks, so every sample's magnitude equals the peak. I advance the test clock one chunk at a time and Tick until framesEncoded catches up with what was pushed. The expected levels follow from 20·log10(peak/32768). A peak of 8192 gives about -12.04, and its bar should be more than half the scale. A peak of 32767 gives roughly 0, fills the scale and lights the clip mark. A peak of 328 gives about -40, and the clip mark is still lit because of the hold. After Stop and draining, the bar length must be 0 and the clip light off.

For the counters I record 40 ticks of 0.05 seconds and collect each distinct value shown in Text1_0. Somewhere between 6 and 15 distinct values means "a few times a second" without tying the test to an exact period. The test also checks that Text1_0 matches Label2 at the end of the loop; that label is probably the clock, and I should confirm this holds before relying on it. After stop and draining, Text1_0 must equal FormatDuration of encodedMs and Text1_1 must equal FormatKiloBytes of encodedBytes. That is why this file now includes the duration formatting header alongside the meter's.

The bounds in these tests are deliberately loose where timing is involved and tight where the arithmetic is exact. The meter tests also go through barLength, so that the number the meter holds and the length it draws stay consistent.